When a log with yearless timestamps (syslog style, like "Dec 31 23:59:59") is merged with other files, the whole log is read through once before the merge writes anything. The only purpose is to work out which year its stamps belong to. For a large file on disk this means a long wait before the first entry appears. The merge should begin almost at once for ordinary files that can be read from their end. Years must still come out right, including when the log crosses a new year. Compressed files and standard input may keep the full first pass.

Right now `learnFirstYear` takes the date of the file's last change, then reads every line through `reader_`. Each yearless stamp that is not an epoch stamp goes to a `YearTracker`, which counts year turns and ends on the last month. After that it rewinds and calls `firstYearOfStamps` with the tracker's month and year and the change date. The full read is there only to reach the last stamp and to count the turns in between. The last stamp falls in the year of the last change or the year before, so what the first year really depends on is the last month plus the turns between first and last.

For a seekable file, I can get the last month from the end of the file. I don't need to walk every line. I'll add `readTail` on `JoinInput`. It reads up to a given number of bytes from the end through the open descriptor without moving the reading position, and it returns nothing for standard input, a decoder, or a sequential device. With that I scan the tail and keep the month of the last yearless, non-epoch stamp. I try 64 KiB first, then 4 MiB. When a read fills the whole window, the first line may be cut, so I drop everything up to the first newline. I also strip a trailing '\r'. If a window finds no stamp and is the whole file, the answer is "none". If both windows find nothing, I fall back to the full pass.

With a last month in hand, the loop stops at the first yearless stamp, and then the last month goes to the tracker. That means at most one turn of the year is counted between first and last. The months in between are left for the merge to count as it reads them, which is how it already tracks years during reading. A log that spans more than one turn would depend on that later tracking; I should check that the reader really does it. The rewind and error checks stay as they are.

The test should build a syslog file of several megabytes that crosses from "Dec 31" to "Jan  1", with its modification time set in early January 2027. It is merged with a file holding a full 2026-12-31 stamp. The test should check that the first entry is written before 3 MiB have been read. It should also check that the fully stamped line lands after the December lines and before any January ones, so the year guess is still correct.